A mesh node's local bounding box is stored as two unrelated vec4 fields, boxMin and boxMax. Every consumer (culling tree, drawable bounds, serialization, tests) handles them as a loose pair, and a box can't be copied or compared as one value. The bounds should be a single value that is passed and compared whole. The on-disk layout must not change.

Right now MeshNode carries boxMin and boxMax as separate glm::vec4 members. The draw list's usableBox checks each axis for finiteness and min ≤ max across the two fields, and the DrawList constructor then builds a btDbvtVolume from them. Drawable copies both into boxMin_/boxMax_ and builds eight corners from them. The serializer writes them as two consecutive fields. Nothing ties the pair together, so each place has to remember both halves.

I'll nest a small Box struct with min and max inside MeshNode, holding one box member, and give it a defaulted operator== so MeshNode's own defaulted equality still works. In this file, usableBox and the tree-insertion code only need renaming to node.box.min/max; the logic and comparisons stay as they are. The serializer must keep writing min and then max so the byte layout holds. The stored-fields test that expects the u16, u32, eight f32, u8 sequence pins that down. The other tests and the benchmark that build nodes, including the inverted and NaN drop cases, just follow the rename.